Client-sale look-ups during a pricing pass always query the database, even when the pricing library already holds the history of the relevant goods and client. This makes runs slower. They should be answered from the library's held history when it has it, including the pass's own cost writes, and go to the database only otherwise.

The PricingLibrary interface already lets a library answer some questions from what it holds. NextStockIn returns nullopt when the library keeps no movements, and the caller then asks the database itself. Client-sale look-ups have no such hook, so every one runs openClientSales and walks the rows with firstSaleAtPrice. I will add a virtual ClientSaleFromHistory that takes a ClientSaleQuestion and returns an optional ClientSaleAnswer. The default returns nullopt, so fakes and libraries that keep nothing behave as before. This follows the NextStockIn pattern instead of inventing a separate channel. The answer has to carry the library's own cost writes, because the snapshot cannot see them. The header needs data/client_sale.h for the question and answer types.

Wrappers such as CountingPricing must forward the call. Otherwise the counting fake silently drops to the database. A test should check that a held answer and the database path agree on found, cost and line. That includes the ISN tie-break, the skipped priced line, and a sale price exactly on the tolerance bound. It should also check that a library holding nothing falls back to the database.